Everything that reads the database goes through the single application-wide database instance, so no second database can be opened next to it. A test fixture or a second file cannot be worked on while the main one is open. The reusable prepared statements are the worst case: they are cached by SQL text alone, so two connections would fight over the same entries, and closing either database throws away the cached statements of both. I want code that reads through one of these statements to name the database it reads. Each open database should keep its own reusable statements, and closing one database should leave the others untouched.

Today this code assumes there is one database. `connectionHandle()` and `preparePlain()` both reach for `AppDatabase::instance()`. The kept statements live in a static `unordered_map` keyed only by the UTF-8 SQL text. `finalizeKept()` finalizes every entry in that map and clears it. When a `Keep` statement finds an entry whose `sqlite3_db_handle` differs from the current connection, it drops the entry and starts over. With two connections using the same query, each would keep replacing the other's statement. Closing one database would also finalize statements the other connection still owns.

The fix is to pass the database in. Both constructors, `connection()`, `finalizeKept()` and `preparePlain()` get an `AppDatabase&`, and nothing in this file falls back to the singleton. I considered keeping parameterless overloads that default to `instance()`. I'm not doing that, because it keeps the hidden global alive and lets a caller read the wrong database without noticing. I also considered moving the cache into `AppDatabase` as a member. Instead I keep the static map and key it by the pair of `sqlite3*` handle and SQL text. That touches only this file, and the handle is what actually identifies a connection. A `std::pair` has no standard hash, so I'm switching to `std::map`. The cache is small, and ordered lookup costs nothing that matters here.

With the handle in the key, `finalizeKept(db)` walks the map and finalizes and erases only the entries for that database's handle. It needs the handle, so it has to run while the database is still open. If `db.isOpen()` is false it returns without doing anything, because there is no handle left to match. I still need to check that the close path calls it before the connection goes away, and with `*this`. I'm keeping the existing `sqlite3_db_handle(entry.stmt) != db_` guard in the `Keep` constructor. `release()` still clears `inUse` by matching the statement pointer across all entries. That stays correct because a statement pointer belongs to exactly one entry. The nested-use rule is unchanged: a kept statement already being read is not shared, and that use prepares its own.

The callers have to follow. `BaseRepository` takes an `AppDatabase&`, stores it, and uses it for `database()`, `exec`, `rawRows` and the batch-insert statements. `TransactionScope` takes the database too, so begin and rollback hit the right connection. `ProductsRepository` and its helpers, `soldPlaces` and `inPopularityOrder`, pass the database through. The products search function is currently tracked as a single registered connection. That has to become a set of connections, with the SQLite destructor taking each connection off the set when it closes. Otherwise opening a second database would either skip registering the function there or make the first database register it again. Whatever constructs repositories probably needs a look as well.

One subtlety is that `connection(db)` still returns nullptr whenever direct reads are off. In that case everything goes through `QSqlQuery` on `db.db()`, so the fallback also follows the database that was passed in.

A test should open two databases and read the same kept SQL text from each, checking that each returns its own rows. It should then finalize the kept statements of one database, close it, and confirm the other's kept statements still work. A second test should nest a kept statement inside a read of the same text on one connection. Finally, a search run on both databases should confirm the function is registered on each connection.